The headword key rule lives in the run's sort header, next to a plain comparison and a LineList::SortBy path that only tests and benchmarks use. Code that needs only the key rule therefore pulls in the run's sort. The key rule should stand on its own. Production headers should keep only what the conversion run uses.

Today the headword sort header declares HeadwordKey, which takes the bytes up to the " : " separator, and CompareHeadwords, which re-finds both keys in every comparison. LineList carries a SortBy template that runs QuickSort over its slots, so line_list.h includes quicksort.h. The run itself never uses CompareHeadwords or SortBy. It ranks the keys and sorts over Slots(). Several generators, benchmarks and engine files include the sort header only to get HeadwordKey. I want to move HeadwordKey to engine/rules/headword_key.h. The plain comparison and the plain sort belong in test support, which the tests and the micro benchmark can include. Once SortBy is gone, line_list.h no longer needs quicksort.h.

HeadwordKey has to behave exactly as before. When the separator position is greater than 0, the key is that prefix. Otherwise it is empty, and that includes a line that begins with the separator. Every caller that included headword_sort.h for the key must now include the new header instead. The line_list.h comment that mentions SortBy needs updating, and so does the header comment that describes the key. The test that compares the plain path against ExpectedAfterSort should keep checking the same line order and the same comparison count through the test-support replacement.